When a cashier types into the member card box or the wholesaler box, the program looks up names that the typed text stands for with blanks around it. That lookup searches for a substring with a plain like, so it reads the whole member or wholesaler table on every keystroke. Shops with many members or wholesalers feel this. The lookup should use the text index the way the goods search already does. The daily plan check should also cover these two lookups and the wholesaler table, so that a regression back to a full scan is caught.

Today namesWithBlanksAround builds an SqlCondition with andContains(column, text) and passes no text index. It appends a trim(replace(...)) test and runs the query at once. The goods search already passes db.textIndex(...) to andContains. Because the card and wholesaler lookups don't, they fall back to a bare like, and the planner has no choice but to scan 会员资料 or 批发商. Other files in this work give these two tables their own trigram indexes, triggers on SQLite and GIN trigram indexes on PostgreSQL. So the lookup now has an index it can use, and it only has to ask for it with db.textIndex(table).

My plan-shape test in this file runs each daily statement through the planner and fails on any SCAN of a listed table. To feed it the look-alike lookup, I need the statement text and its bound values without running the query. So I split the builder from the runner. namesWithBlanksAroundStatement(db, table, column, text) returns an SqlStatement. namesWithBlanksAround keeps its signature and executes that statement, so callers don't change. I could instead copy the SQL into the test, but that copy would drift from the real query. Sharing the builder means the test checks the statement the boxes really send.

In fillShop I insert 300 wholesaler rows alongside the 300 members, so 批发商 has enough rows for the planner's choice to matter. In dailyStatements I add two entries: the card box typing "C123" against [卡号], and the wholesaler box typing "批发12" against [批发商名称]. Both are labelled "scan: substring search, look-alikes". I add 批发商 to the tables that must never show a SCAN. I also widen the substring-search check to a startsWith on the label, so the new entries must also show the INTEGER PRIMARY KEY lookup that comes from reading through the trigram table. The header for the dictionary names is needed for the statement builder, and <tuple> for the structured binding over the two cases.

One edge case is the extra trim condition. It still filters on the column itself, so I'm relying on the indexed containment narrowing the candidate rows first, and the plan check is what confirms that. Typed text shorter than a trigram probably can't use the index. Presumably the SqlCondition path falls back to like in that case, as the goods search does, so I pick typed values long enough to hit the index. Databases made before these indexes existed need the database tool to add them. A separate text-search test covers that upgrade, and another checks the trigger counts per table and the total count of GIN trigram indexes.

What this test should pin down is that neither look-alike query scans its table on either engine, and that both go through the text index's row ids. The existing checks for the other daily statements stay as they are.